Writes, backups and moves still fail in ordinary cases. A target whose name is close to the folder's 255-byte limit cannot be written or backed up, because the temporary or backup name built from it is too long. A killed writer's leftover that is dated ahead of now, after the clock was set back, is never cleaned up. Moving a file to or from another file system fails. Callers that need to remove a file, such as the launcher's remembered paths and the old fallback log, need the same link and special-file rules that writes already follow.

Today a writer stages content in "<name>.<pid>.<n>.tmp" beside the target. The next run's first write looks for leftovers with `leftover_pid`, which matches the target's whole name followed by a dot. Any name fits the folder's limit, but a long one plus up to 26 bytes of pid, count and ".tmp" does not. So a 255-byte battery save like "aaa…a.srm" cannot be written at all, and "<name>.bak<n>" has the same problem for backups. The age check in `remove_dead_leftovers` only treats a file older than `LEFTOVER_AGE_SECONDS` (60) as finished. A file whose time lies a day in the future, because the clock went back after its writer died, counts as a live write forever.

For long names I will build one stem, used for both temporary files and backups. The stem is the name itself when it fits in the folder's `_PC_NAME_MAX` (falling back to `NAME_MAX`) minus the longest suffix. Otherwise it is the start of the name, a "~" and a 64-bit hash of the whole name in hex. I considered plain truncation, but two targets that share a long prefix would then share a stem and could remove each other's leftovers, so the hash keeps each stem to one target. The cut backs off past UTF-8 continuation bytes so it never splits a letter. Leftover recognition then has to accept both the stem and the whole name, because an earlier run may have used the whole name at a time when it fit.

The age rule becomes symmetric: a leftover whose time is more than 60 seconds from now in either direction is no write under way. Seconds ahead must stay, since a network folder's server clock may run ahead of ours during a live write.

Removal and cross-file-system moves belong with the same rules. Removing through a link deletes the file the link leads to and keeps every link. "Nothing there", including a dangling link, is not a failure. A FIFO or a folder is refused with `refused_type` set and the "not a regular file; left untouched" reason, and a loop of links reports ELOOP. When rename cannot cross file systems (probably EXDEV), the move copies the content and permission bits through the normal atomic write to wherever the destination leads, then removes the source. A failed copy must leave the source and any older destination unchanged, and must leave no temporary file behind. The glue start-up and the launcher's empty-value path should probably switch to this removal, with their one-line messages; that still needs a look.

The tests need to pin all of this down. In the existing leftover test, a leftover 24 hours ahead must be removed and one 10 seconds ahead must be kept, and the expected file count grows by one. A table of long targets, including a 240-byte name, two-byte letters and a settings.ini link to a long name, each gets a killed child writer's leftover through `stage`. The test checks that the stem leaves room for ".2147483647.4294967295.tmp", that it starts with the target's prefix cut on a letter boundary, and that it is the whole name in the short case. After a write, only the target, a sibling's leftover and any link remain.

Backups of a 255-byte and a 251-byte name must stay unique, and in the 251-byte case the first backup is the plain ".bak". Removal gets its own case table. The cross-file-system test is skipped when no second file system is found, and it injects ENOSPC partway through the destination write.